When the disk runs out of room and the article writers roll back, a replacement file that stays is listed as written. Then, when its article is written again, it is listed a second time. Consumers of the written-files list must then de-duplicate it by path. The list should name each file once, as it is now on disk.

Today rollBackToFirstNoRoom keeps a Written article whose file replaced an earlier export's, because it is whole and the old bytes are gone. It pushes that file onto writtenFiles_. Later countFinished reaches the re-queued article and pushes it again, so takeWrittenFiles can hand back two entries for one file. The record keeper works around this with a path-keyed map, writtenAt, so that the second entry overwrites the first. That forces it to hold every path in a map at once. I would rather have the writers give each file once. I'll remember, by ticket, the slot in writtenFiles_ that a roll-back kept: keptThroughRollBack_ maps the ticket to that index. When countFinished counts that ticket as Written, it overwrites the slot with the current path, stamp and hash and erases the entry. Otherwise it appends as before.

I key by ticket because the re-queued article keeps it. Matching by path would bring the map back. I use try_emplace so a second roll-back over the same ticket keeps the first slot. I'm not sure a re-queued ticket can still be Written and kept again after that; that needs a look. If the re-write fails, the kept entry stays in the list and only its map entry lingers.

In the other file, keepRecord then drops writtenAt. It tracks which earlier files went unreplaced with a set, and it clears each path as it goes. The header comment on takeWrittenFiles should now say each file appears once. A test should roll back past a replacement, re-write it, and check a single entry with the new stamp and hash, in its original position.